The input box doesn't behave like a normal input dialog. Pressing Enter or Return in its text field adds a line break to the answer. It should press the dialog's default button, as users expect. If OK is the default, Enter accepts the typed text. If Cancel is the default, Enter gives back the opening text. Long text must still wrap inside the field.

The box's icon is also placed too low next to a tall field. It should be centred on the field the same way the message box centres it on its label.

The multi-line field in frmInBox has `setTabChangesFocus(true)`, so Tab already leaves the field. Return and Enter still go to the QPlainTextEdit, which inserts a newline. I want the field to take no line breaks from the keyboard while keeping word wrap. I'll put an event filter on `m_field` in the constructor and override `eventFilter` on frmInBox.

On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, the filter reads `DefaultIndex()`. That index looks one-based, so I subtract one. If the result lies inside `Buttons()`, I click that button. I consume the key even when the index is out of range, so a newline never gets in. Every other event falls through to `BoxDialog::eventFilter`.

I'm choosing this over switching the widget to a single-line edit, because that would lose wrapping. Clicking the button, rather than calling accept/reject myself, reuses whatever result logic the buttons already carry. The override needs a protected declaration in the header, plus the QEvent and QKeyEvent includes.

The icon's `top` is currently `max((fieldHeight - icon)/2, b)`, where b is `DialogPixels(kTextTop)`. The message box centres its icon on the label as `(m - icon)/2 - b`, floored at b. So the input box needs that extra `- b` term to match. I'll add a comment stating the rule. The long padding expression only gets reflowed.

Tests need to check several things:
- Return after editing gives back the edited text and hides the dialog.
- Enter with Cancel as the default (style 1 + 256) gives back the opening text.
- A long prepared text still has `WidgetWidth` wrap mode.
- For a field tall enough that the floor doesn't apply, the icon's y is within one pixel of `(fieldHeight - icon)/2 - b`.

The icon test needs read access to the icon widget. That means a small `IconPicture()` getter on BoxDialog.